Engine snapshots need every machine to save and restore its running state, but the chorus effect does not take part yet. A song using a chorus cannot be snapshotted and resumed. After a restore, the chorus should carry on exactly as if playback had never stopped: same output, same row position, same delay history. Its history ring is large, and most of it often can never be read again, so snapshots should not carry ring frames the rest of the song can never reach.

Today Chorus keeps its rows, params_, writePosition_, frameCounter_ and a history_ ring of RingFrames floats. None of this goes into a StateArchive. The other machines are each getting an exchangeState, and Engine::exchangeState walks all machines, so Chorus needs one too. Most of the fields are simple: rows_ and params_ go through fields, frameCounter_ through field, and writePosition_ is bounded to 0..RingFrames-1 so a damaged snapshot fails the check pass.

The ring is the costly part. My reading is that while Depth is at or above DeepDepth, reads reach only ReachFrames back from the write position. That covers the frames just before writePosition_, possibly wrapping past the start of the ring. The whole ring only matters if the depth is shallow now or can become shallow later. A later change is what the cursor check is for. In the constructor I scan a copy of the rows once and record lastShallowRow_, the last row that leaves Depth below DeepDepth. At save time, the whole ring is needed if params_[Depth] is shallow or rows_.cursor() <= lastShallowRow_. I store that flag with archive.choice, so the loader follows the same layout instead of working it out again. I prefer this to always saving the full ring, and it keeps the two sides in step. Probably measuringLargest takes the whole-ring branch.

For the reach, I handle the wrap case: when writePosition_ - ReachFrames is negative, I save the ring's tail and then its first writePosition_ frames. On a successful load, I zero the unsaved stretch from writePosition_ up to the reach's start, wrapping if needed. A test should round-trip a snapshot in both deep and shallow states, including one with writePosition_ < ReachFrames. It should check that the output then matches an unbroken run and that the deep-state snapshot is smaller.